The test that checks whether dialogs fit on the screen is unreliable. It decides a dialog is decorated, and then judges its frame, using the widget's own idea of its frame geometry. That value can lag behind what the window manager has actually applied. As a result the test can run too early or report wrong frame coordinates. The test should wait for the real window-manager frame and check that real frame against the screen. The file-open dialog should no longer be among the cases covered.

At present, Misfits compares the screen geometry with dialog.frameGeometry(), and the wait condition in dialogsFitTheScreen treats the dialog as decorated once w->frameGeometry().size() differs from w->size(). Both rely on QWidget's cached frame. That cache can lag behind the window manager, so the wait may finish before the decoration is really in place, and the containment check may test stale coordinates. The QWindow behind the widget knows the frame the window system reports. I'll read windowHandle()->frameGeometry() once into a local, use it for both the containment check and the message, and keep the same "frame x,y wxh" text on one line. For the wait, I'll switch to windowHandle()->frameMargins() being non-null, which comes from the same source. The predicate already checks that windowHandle() is non-null before using it.

I'm also dropping the "open" row for cmd::FileOpen. That dialog is probably a platform or native file dialog, and its window may not expose frame margins in the same way. If so, the new wait would never finish for it. Other files may need matching updates, which I still have to check. The test should pin down that each remaining dialog (keys, settings, font, and the rest) has its real decorated frame inside the screen. It should also make sure the wait ends only after the window manager has reported margins.